For codecs whose family always erases the whole chip, a flash update wipes the entire chip even when the new image is small. That is slow and takes away every other byte. Users want a "Block Erase" option in [Quillox Config]. When it is set, an update should erase only the 64 KiB blocks that the image and its configuration area occupy. The whole-chip erase stays the default, and it remains the fallback when a block erase is unavailable or fails.

Today MP_EraseSPIFlash calls DevLib_SpiEraseChip for the kChip rule, and also on the path where neither control bit is set. The kBlocksAt0x10000 rule already loops over the image's 64 KiB blocks with DevLib_SpiEraseBlock and WaitEraseDone. I will lift that loop into a helper so both that rule and the new option can use it. A second helper will decide between block erase and chip erase. Block erase applies only when the setting is on, forceChipErase is off and imageLength is nonzero. The blocks start at MappedFlashAddress(imageLength, 0), rounded down to a block boundary. The extent has to cover the config area when GetConfigAddress is positive, so the configuration is erased wherever it lies. If any block erase fails, for example on a channel with no block erase, the helper falls back to the chip erase and traces the fact.

Leaving old firmware beyond the image should be harmless, probably. The empty check, the write and the verify all cover only the image's extent. The setting needs a key, defaulting to 0, in the settings keys. Tests should use a 256 KiB old image and a 64 KiB new one. With the option on, the bytes beyond 0x10000 should still be the old image. With it off, and on an xu-only channel, they should be all 0xFF. In every case the new image must boot and verify.